The per-instruction bookkeeping in the fast stepping loop costs more than it should. Every instruction increments a counter and compares it against a limit, and a halt works by setting that limit to zero. I want a cheaper per-instruction check in this hot path with identical results. The instruction count written back to `r.n` must match today's, halts must still report `kStepStop`, and normal ends must still report `kStepInstructionEnd`, including when a halt lands on the last instruction the limit allows.

Right now the loop keeps two 64-bit values live, `n` and `limit` (initialised from `r.maxN`). After each instruction it does `++n` and then tests `n >= limit`. When the operate group decodes a halt (the `word & 1` case), it sets `limit = 0`, so that same test ends the stretch. At exit, `r.n = n`, and the result is `kStepStop` exactly when `limit == 0`. The logic is correct, but it costs an increment, a compare against a variable, and an extra register in the hottest loop.

I'll count down instead. `left` starts at `r.maxN - r.n`, and each instruction ends with `if (--left == 0) break`, a single decrement-and-branch. To keep one test covering the halt, the halt sets `left = 1` so the next decrement stops the loop. Before doing that it saves the current count in `leftAtHalt`, which also serves as the halted flag: it is nonzero because `left` is at least 1 before that decrement. On exit the executed count is `left0 - left` when there was no halt. When there was a halt it is `left0 - (leftAtHalt - 1)`, because the halting instruction itself still counts. That count is added to `r.n`.

Edge cases need care. The initial subtraction assumes `r.n < r.maxN`. If they are equal, `left0` is 0 and the decrement wraps instead of stopping after one instruction as `n >= limit` does today, so I need to check that callers guarantee this. I should also confirm that no exit path between the halt and the decrement leaves the loop, since that would change the count. Tests should cover several cases: a run that ends by the limit, one that ends by budget or breakpoint, a halt mid-stretch, and a halt on the final allowed instruction. Each should check `r.n` and `r.result` against today's values.